The RTA curves only line up with the grid when the band columns are equal slices of the whole graph width. Once the columns follow the frequency axis, stored curves are drawn from the coordinates a slot kept when it was saved, so they no longer match the axes now in use. The live staircase also leaves stale pixels outside its columns, and risers appear at or left of the graph's edge. Both curves should follow the current frequency and level axes, and nothing old should stay on the graph.

Today drawRtaCurve's contract says it draws a stored curve with bands "as the slot holds it". The caller passes each slot's saved coordinates, so axes changed since the save are ignored. drawRtaStaircase erases only the band columns 0 .. validbands - 2 by copying grid pixels from under `graphOrigin`. That was enough when the columns ran from x = 0 to graphWidth. Now the x row gets laid out on a frequency axis, so columns can start before the left edge or stop short of the right. Risers at x <= 0 would then be drawn on the border, and the strip past the last column would keep old curve pixels. I'm making drawRtaCurve a plain curve drawer that takes points laid out as rta_curve.h describes, so the form can rebuild each stored curve through the axes in force. Both functions skip risers at x <= 0, and the staircase also erases what lies outside the columns, up to the graph's width.

The header needs its comments updated to match, and the implementations need a look to see that they do exactly this. Tests should pin down several things: no riser is drawn at x <= 0; after a block, the area beyond the columns shows the grid image's pixels up to the graph's width; bands and validbands are still clamped to the points' size; and the staircase draws its columns as drawRtaCurve does.